The string table test requires the program's own text ids to run as one unbroken sequence from 70001. That makes it impossible to give each part of the program its own id range. The numbering should allow separate blocks, each without holes inside it and each starting on a round fifty, so new texts can be added to one part without renumbering the others.

Today OwnIdsFormOneBlockFrom70001 walks GetStringTable(), skips ids below 70000, and requires every remaining id to equal the running expected value, which starts at 70001 and advances to the previous id plus one. Any gap fails the test, so the table has to be one contiguous run. Giving each part of the program its own block would leave gaps, and the test rejects that. I still want the test to catch sloppy numbering, so I won't just drop the equality check. A gap is allowed only if it jumps forward and lands on a multiple of fifty.

When an id differs from expected, the test checks that it is greater and that id % 50 is zero, and it reports the id if the check fails. Inside a block the existing contiguity check still applies, because any gap that is not a forward jump to a fifty boundary fails. The final check that expected moved past 70001 stays, so an empty own-id range still fails. The first block can start at 70001 or at a later multiple of fifty, since a non-round starting point is only accepted when it equals expected. I'll rename the test and add a comment that explains the block rule. The table itself can then be split into blocks, which probably needs a look in the string definitions.